Decoded output is written in small 64 KB blocks. Each block is also passed through the output file's own buffer in pieces. Together these make large decodes spend too much time on system writes. Output should reach the file in much bigger blocks and go straight to the system. Error reporting and checksums must stay the same.

Today kOutputBlock is 64 KB. FlushOutput folds each full block into the checksum and hands it to WriteChunked, which probably feeds it through the file's buffer piece by piece. I'd rather gather 1 MB and let the file's Write send a block that large to the system directly, keeping only the tail in its buffer for reads just behind the write point. The alternative is tuning the chunk size inside WriteChunked, but that keeps the extra copy. Going straight to Write means I lose the check WriteChunked did for an error a seek left pending. So FlushOutput must also call TakeIoError and fail if that reports nonzero, while still resetting BlockLength.

The header comment needs to say that blocks this large bypass the file's buffer. A larger block also means the existing streams test no longer produces output beyond one block with 40,000 ops. I'll raise it to 60,000 so the output probably spans more than 1 MB. The test should then still show that in-memory and windowed decoding give the same bytes and checksum across a block boundary.